The command-line `blog` commands alter what they send. Non-ASCII text such as "Café" reaches the server as numeric entities. A category like "Web & Design!" gets stripped to "WebDesign". A reply that is not an XML-RPC response, such as an ordinary HTML page, is not reported as an error.

The CLI is also missing much of the everyday work. Users need to:
- save drafts with tags and a date,
- upload local pictures,
- fetch, edit, list and publish posts,
- add categories,
- pass the password into raw `blog call` parameters through a `{{password}}` placeholder.

Adding a file-type WorkPad item without its files should fail with a clear message.

The current expectations show how the CLI behaves today. A post whose content is "Café" arrives on the local blog server as "<p>Caf&#233;</p>". A category given as "Web & Design!" is stored as "WebDesign". Both are silent rewrites of what the user typed. The server, and any real blog behind it, then shows something different from what was written. The cause is probably an older encoding step that turns non-ASCII into character references, plus a category clean-up that drops anything not alphanumeric. I still need to look at where each one happens.

An XML-RPC body is UTF-8 XML. The only thing the text needs is ordinary XML escaping of characters like "&" and "<". So I want both the content and the category name to reach the server exactly as given. The categories listing should then report "Web & Design!" next to "Main Page" and "Web Design". I could decode the entities on the server side instead, but that only hides the rewrite. Other blogs would still get mangled text, so I would rather remove the rewriting at its source.

The raw `blog call` command lets a user pass parameters as JSON. Putting the real password on the command line exposes it, so I want a `{{password}}` placeholder that is filled in from the password supplied to the run. The test should record the request. It should check that the password, including a non-ASCII "é", appears as a UTF-8 string value. When no password is supplied, the call should fail with exit code 2 rather than send the literal placeholder.

There is a second failure I want to cover. Some servers answer with an HTML page that happens to be well-formed XML, for example one carrying an XHTML namespace. That answer currently seems to read as an empty result, so `blog blogs` would look like a blog with no entries. It should exit 1, and the error output should contain "not an XML-RPC response".

The bulk of the work is the draft workflow against the metaWeblog API (api 13):
- A `publish` run with `--draft`, `--tags`, `--date` and `--image-folder` should store status "draft".
- A relative `<img src="pic.png">` should be uploaded and rewritten to the server's media address.
- A date given in UTC with a trailing Z should be stored as date_gmt without the Z.
- `blog get` should return the title (including an em dash), the tags string and the date in the same Z form.
- `blog edit` with `--title` and `--publish` must change the title and status but keep the existing tags (mt_keywords "x, y"). An edit must not wipe fields it was not asked to touch.
- `blog posts` with `--offset` and `--count` should return exactly one entry carrying a status.
- `categories add` with "Road trips & cafés" should round-trip through the list untouched.

Finally, the `workpad add` command given type 2 and only a title and a URL has nothing meaningful to add. It should exit 1 with a message mentioning that the files are uploaded to the blog, not succeed quietly. The same expectations need to hold in the other tests that move with this: the wizard and discovery statuses, the hostile-server limits and the publishing benchmarks. Their helpers, such as the test blog server's state, media base address and recorder, need checking to confirm they expose what these assertions rely on.